The opening-balances screen for goods cannot be printed or exported the way the other reports can, such as the stock balance, voucher summary and stock alerts. Users want a printable report of the opening-balance lines, titled and filtered by department, that looks like its sibling reports.

OpeningBalances handles editing and deleting lines. Unlike StockBalance, VoucherSummary and StockAlerts, it has nothing that turns its rows into a ReportTable, so the printing and export path probably has nothing to render. I'll add a static table(lines, departmentName) that follows the siblings' pattern. It sets the title 商品期初余额 and adds a 部门 filter line only when a department name is given. The columns are a code column for headcode (width 90, not stretched), a name column, and number columns for count, price and amount. The padded captions probably copy the grid's own headings. Rows are the RecordSet passed in.

I'm taking lines in rather than querying through a Connection, like StockAlerts' second overload, so the caller reuses what the grid already loaded. I'm leaving out a totals row.

The header declaration still needs adding, and the print caller needs wiring. A test should check the title, that an empty department name adds no filter, the column fields in order, and that the rows pass through unchanged.